Large recordings still cost more memory than they need to. Loading a WAV fills a zeroed block the size of the audio and only then overwrites it. The samples are then checked in a separate full pass. Measuring a buffer's peak after validating it means reading every sample twice. I want three things. Decoders should be able to get an empty, well-placed sample buffer and fill it piece by piece. Shape and finiteness should be checkable as pieces arrive. Validation and peak measurement should happen in one pass. Invalid input must fail with the same error message as today.

Today `zeroed_samples` reserves exactly `count` floats and asks `memory::advise_huge_pages_within` to cover that block. Only after that does `resize` write the zeros. Any caller that wants to write the samples itself, such as a WAV reader converting a piece at a time or the stretcher appending silence and slices, still gets a block full of zeros it will overwrite. `check_shape` and `check_finite` sit in the anonymous namespace inside `audio_engine`, so a reader cannot check samples while they are still in cache.

I'll split allocation from zeroing with `sample_storage`, which returns an empty vector with enough capacity. `zeroed_samples` becomes that plus `resize`, so its values stay exactly those of `std::vector<float>(count)`. Below `memory::HUGE_PAGE_BYTES` I just reserve `count`, because advice on a sub-page block is pointless. For larger requests I reserve `huge_page_block_bytes(bytes) / sizeof(float)` and call `advise_huge_pages_around` on the real capacity. My reading is that a block rounded to whole huge pages can be offered entirely, while "within" only covers the whole pages inside an arbitrary block. I should confirm that against the memory helpers. Capacity may come out larger than `count`, and that is fine for an empty buffer.

To expose the two checks I move the opening of the anonymous namespace down to just before `whole_rate`, so both become public `audio_engine` functions; the header gains matching declarations. `checked_peak_level` combines `check_audio` and `peak_level`. It runs `check_shape`, then one loop that clears the sign bit, counts magnitudes at or above `INFINITY_BITS` and tracks the maximum as a signed integer. Finite magnitudes order the same as their bit patterns, so `bit_cast<float>` of the peak is the value. An empty buffer gives 0. The error text moves into `NON_FINITE_SAMPLES`, so both paths throw an identical `UserError`.

Tests should pin down several things. `zeroed_samples` must still compare equal to a plain zero vector, for counts below, at and above the huge-page threshold. `sample_storage` must come back empty with capacity at least `count`. `checked_peak_level` must match `peak_level` on finite data, including negative peaks and an empty buffer. It must throw the same message for NaN, +inf and −inf, and it must reject a bad shape before looking at any sample.